The grid keeps its page and report settings as a long list of loose fields, and the template I/O code keeps a second copy of the same settings in its own page-header and settings structs. Saving and loading have to copy between them field by field. Lines and cells are held in raw pointer vectors with hand-written deletes. The settings should have a single definition, with the grid exposing them directly, and the line and cell collections should own their elements without manual cleanup.

Today TReportGridBase holds only LeftMarginPx, so a line can place a new cell. TReportControl declares the rest of the margins, the page size and every stored setting as separate members. The template code declares TPageHeader and TReportSettings, and the grid builds them through StoredHeader() and StoredSettings(). TReportLine keeps Cells as a std::vector<TReportCell*> and deletes them in its destructor. Printlines is an owned vector of raw TReportLine pointers, and PaintPage takes that vector.

I plan to move the settings into one TReportSettings type in its own header, and to have TReportGridBase inherit from it. The grid then is its settings: StoredSettings() can return *this, and lines still read LeftMarginPx through the base. I prefer this to keeping both structs and copying between them, because that copy is exactly the duplication that drifts. Zoom stays on the grid and, for the document, becomes a plain field. For ownership I will use a TOwnedList<T>, so CreateLine and CopyLine push unique_ptrs and ~TReportLine becomes default.

OwnedCells must stay a non-owning vector, because the slaves of a merged block belong to their own lines. I'll add a comment so nobody converts it. TemplateView::Lines becomes a plain vector of pointers the caller fills, and a page file should copy only its own subset of settings. Tests should round-trip each template version and check that settings absent from a version keep their defaults. They should also check that destroying a line frees its cells exactly once while merged slaves survive.